The benchmark that reloads a document and closes its tab while the first page's text job may still be running reports only timings and CPU use. It never says whether that text was actually read when the pointer passed over the page. That leaves no way to tell if the step being measured really exercised text reading. It should report how much of the first page's text was read after the pointer step.

Today the program opens the file and moves the pointer over the first page, which starts its text job. It then reloads the document, hovers again and closes the tab at once. After the hover step it calls report with the sampler and stall figures, and that is all. A fast stall number could mean the text job ran and finished cleanly, or that it never ran at all. Nothing in the output tells these apart. I want a line right after the pointer step that states whether the page's text is there.

I'll add a small helper next to hoverFirstPage. It looks up the first page through Bench::pageItem and checks isTextOrderReady. If the text is ready, it prints the size of textLayout as the character count; otherwise it prints "not read". A null item must also print "not read" rather than crash. I'll keep the printf format matching the report's 28-column label and flush stdout so the line appears in order with the timing lines. The call goes after report so it adds nothing to the measured stall. The header comment should also mention the new output. Since pageItem takes the view, the helper can take a const reference, though I still need to check that pageItem accepts one.